When the pen stops, the stroke engine still has one point waiting to be painted. The moves of a resting pen paint that point once the pace reaches it, but the result does not appear on screen until the next refresh passes. With the hand already still, nothing else will be painted to go along with it, so the final piece of the stroke shows up late for no reason. Once a rested stroke's paint has caught up with the pen, it should be shown right away. A pen that is still moving should keep waiting for the refresh.

Today PaintSettled shows the stroke through ShowStroke only when the dabs since the last update reach kStillDabs, or when some dabs are pending and RefreshDue() reports that a refresh interval has passed. A rest leaves the render cursor one behind the direction cursor. The moves that follow paint that last point, but in most cases they paint fewer than kStillDabs dabs. If the moves come in quickly, well within a refresh, the paint sits unshown until some later call finds the refresh due.

I plan to add a third condition: the stroke has rested (m_fRested is set) and the gap between m_nDirectionCursor and m_nRenderCursor is at most kMostWaiting. In that case it is shown at once, provided dabs are pending. It joins the existing RefreshDue() branch rather than lowering kStillDabs or shortening the refresh interval, which would relight a moving stroke more often too. The rest flag keeps the change limited to a still hand. I still need to check that m_fRested is cleared when the pen moves off again, so that motion goes back to refresh gating. I also need to check that kMostWaiting matches the single point a rest leaves waiting.

The test sets moves to 0.1 ms apart, rests at the last sample, and asserts that the render cursor is one behind. It then makes a bounded number of stationary moves, with a guard that their total time stays under a refresh (16667 µs). It expects the sequence to end with a dab followed by a show, "DR". After that, two real moves must not end in a show, which pins down that moving strokes still wait for the refresh.